The class-model UI dialogs (member properties, class dialog, inheritance order, code-injector configuration) report their outcome as bare ints. Some answer 1/0 and others 1/2, so callers have to guess what a confirmation looks like. The base implementations also quietly answer "not confirmed" when no UI is installed, which hides wiring mistakes. Dialog outcomes should be typed and unambiguous, and reaching a dialog without a UI should fail loudly.

JavaClassModelUi::EditMemberProperties passes back whatever the Data or Method writer's RunDialog returns, and falls back to 0 for any other feature. RunClassDialog returns the ClassPE writer's int. ConfigureCodeInjector converts the injector's Configure result into 1 or 0. The base ClassModelUi methods are inline stubs that return 0, which means "cancelled", so a missing UI service looks the same as a user who pressed Cancel. Elsewhere, EditCompileRunOptions uses 1 and 2, so "not 1" is the only reliable test. The writers' RunDialog and the injectors' Configure probably already return, or are being moved to return, the shared DialogResult from platform/DialogResult.h. I make these overrides return DialogResult and forward those results directly, with no remapping. An unrecognised member kind and a non-configurable injector both become DialogResult::Cancel.

I am not keeping inline base defaults. The base versions move to the .cpp file and call ReportServiceNotInstalled, because these dialogs have no headless form. I need to check that ReportServiceNotInstalled does not return, otherwise the bodies fall off the end. This affects the test fakes: any fake that used to rely on the silent default for ConfigureCodeInjector must now override it. The existing EditProperties test should compare against DialogResult::Ok, and a test should pin down that the inheritance fake's confirm and decline map to Ok and Cancel. I should also look over every caller that compared with 1, 0 or 2.